The biaxial routine tests are heavier than they need to be. Every section goes through a general bar-list builder that copies a vector of triples into the section, even though almost every case is the same four corner bars of a 300 × 500 rectangle with only the areas changing. Some assertions check the same thing twice, and one test holds a single tiny check that belongs with its neighbour. I want the file shorter and easier to read, with the same behaviour still pinned down, in line with the trimming going on in the other unit-test files.

Today the file builds its sections with `Section`, which takes a `std::vector<std::array<double, 3>>` of (x, y, area) triples plus an optional `Asw`. It fills `x`, `y` and `area` by index into a `BarSection` that starts with empty member lists. Every four-bar use puts the bars at ±110, ±210, and only the areas change between bottom and top. The same two lines of geometry appear in `kFourBars` and in the steel-at-the-bottom case of `AlphaNearTheAxesAndTheClosingPair`. Those triples are hard to scan, and they hide that the cases differ only in reinforcement.

I will replace `Section` with a narrower helper, `Corners(bottom, top, Asw)`. It writes the four coordinates once and takes just the two areas. `BarSection` can take the coordinate and area lists by brace assignment, so the helper needs no loop and `<array>` can go from the includes. I am not keeping a general builder next to it. The cases that are not four corners are the zero-size two-bar section in `NeutralAxisThroughTheCornerPivotsAtTheDeepestBar` and the diagonal two-bar section in `NoMomentNoShearAndTheAxialLimit`. That one reads better as a direct aggregate initialiser with B and H both 0 than as a call followed by `s.B = s.H = 0`.

The no-shear check in `NoMomentNoShearAndTheAxialLimit` currently uses a diagonal two-bar section with `Asw` 0. Moving it to `Corners(314.16, 314.16, 0.0)` changes the longitudinal steel. The expected `rho_V` of 999.99 is probably the sentinel for missing stirrups, so it should not depend on the bars. Still, the test run has to confirm that rather than me assuming it.

Two assertions go from the axial-limits test: `east.htheta` equal to 300 and `north.htheta` equal to 500. At t = 0 the tests already pin `east.x` at 150 and `north.x` at 250, half of those depths. So the depth across the section at each angle is still covered indirectly, and the htheta lines mostly repeat it. I should check that no other test relies on htheta being asserted here before I drop them.

`DepthSearchStopsAtItsEvaluationLimit` is a three-line test. It calls `SolveNeutralAxisDepth` with an evaluation limit of 1 and checks that the result is not converged and that the only state is the one at t = 0, with x equal to 150. That shares its setup and meaning with the `east` plane checks, so I will move it into the axial-limits test and rename that test to mention the depth search. The assertions themselves stay the same.

In `AngleSearchBisectsTheBracketingPair`, the last check already passes empty sample vectors, but the comment only talks about samples on one side of phi. I will widen it to say "or none". After all of this, the numbers the tests pin must not change: Nmin and Nmax, the bound of about 3.18e6 section depths, alpha 89.86 and Mrdy 124.25 for the heavier-bottom case, and the rho_V sentinel. If each of these still passes with the new helper, the refactor kept the behaviour.